The layout save benchmark and the project save benchmark each carry their own copy of two pieces of setup. One builds a chain of sample fibers with their ports connected. The other serializes an object into a memory buffer. The copies have to be kept in step by hand, and if they drift apart the two benchmarks stop measuring comparable sheets. The benchmarks should share one definition of each.

Right now this benchmark's MakeSheet loads the sample libraries and then creates kComponents "Erbium Doped Fiber" components from CLSID_SampleComponentLibrary. Each one is numbered i + 1, placed at a 40-unit stride with a 32×32 rect, and appended to the CDS_Layout. Its "Out" port is connected to the next fiber's "In" through a local PortOf helper. Store writes the sheet into a CMemFile through a CArchive, detaches the buffer, copies it into a vector and frees it. The project benchmark does exactly the same on the document's current design version, and its comment even says it builds the sheet "as BM_SaveSheet's sheet". So the duplication is intended, and sharing it is the honest way to write that.

Both benchmarks already include the header that provides Libraries(), so I'll move PortOf there along with a chain builder taking a CDS_Layout& and a count. Passing the design version should work, since it is passed where a CDS_Layout& is expected, which I assume means CDS_DesignVersion derives from it; I need to confirm that. For storing, the difference between the two copies is only which Serialize is called. A callback that takes a CArchive& keeps one helper without pulling both types into its signature. The header then needs the component, port, layout, archive, memfile and sample-id includes, plus <functional> and <vector>. The chain builder still relies on the libraries being loaded first, so that stays the caller's job and goes in the comment. A good check is that the bytes stored for a sheet built the new way match those from the current inline code, and that both benchmarks still build and run.